When the serial line takes no bytes at all, as with RTS/CTS handshaking on a cable without CTS, the link reports "The radio does not answer." That message sends the user to check the radio when the cable setting is the problem. In every mode the user should instead be told what is holding the bytes and be pointed at the flow-control setting.

Two other problems need fixing with it. A failed write should not offer "partly written" advice unless the radio actually acknowledged at least one block. A codeplug that was just read from a radio exists in no file, so starting another read, New, Open or closing should ask to save it first.

The engine probably treats every timeout the same way. Whenever no reply arrives in time, it tells the user "The radio does not answer." That is right when the port sends and the radio stays silent. It is wrong when the bytes never leave the port. Both cases end in a timeout, so the engine cannot tell them apart unless the port reports whether its output is stuck. I want the port to answer that question as a const query, SendStalled, next to StartTimer and StopTimer. When it says yes, the timeout message names clear-to-send and flow control.

I choose a query over a separate error path because the timeout already drives the failure. At the moment it fires, the engine only has to ask the port why nothing moved. A real port can probably tell from bytes still waiting in its output queue. The ScriptedPort in the tests gets a plain Stalled flag that it returns from SendStalled. The message has to change in all three modes: ReadCodeplug, WriteCodeplug and ReadEmbedded. A test loops over all three with Stalled set and a filter that drops every packet. It checks that the link does not end successfully and that one message mentions both "clear-to-send" and "flow control". It also checks that "The radio does not answer." never appears. A second bench without the stall, with the same silent filter, must still get the old message, so the ordinary case keeps its wording.

Writes need an honest count of what reached the radio. I add BlocksWritten to the engine and count a block only once the radio acknowledges it, not when it is sent. If the count were taken at send time, a write that dies waiting for an acknowledgement would claim one block too many. The CLI side relies on this count. A killed or stunned radio refuses the write before any block, so it must get no "partly written" advice and no pointer to the read image. A write cut short should suggest writing the same file again.

The tests pin three cases. First, a profile with Version "V101" is refused before the first block, so the count is 0. Second, a filter that drops the write to 0x0140 stops the transfer after 0x0100 through 0x0130, so the count is 4. Third, a complete write counts 1008 blocks. The cut case is the one that catches counting at send time.

A completed read leaves the codeplug untitled and unmodified, so IsModified is false and nothing asks before the next read replaces it. I would rather not make a fresh read count as a modification, because modification tracking compares against the file's contents and there is no file. Instead the application state gets a separate UnsavedRead mark. Completing a read sets it, and a save question like NeedsSaveQuestion looks at it alongside IsModified. New, Open, window close and the start of the next read all ask through that check. Saving probably has to clear the mark; that still needs a look.

In the link tests, after a full ReadCodeplug I assert that UnsavedRead is true while IsModified stays false. Then I start a second read with the answers No and then Cancel queued. The start must fail, and the first question must use the Yes/No/Cancel buttons.